When auto-refresh runs on a long table such as the Connection Table, a user who has scrolled half way down and selected a row should find the view undisturbed after each round: the same scroll position, the same row selected, the changed cells updated in place and marked as changed, and the status line reporting the round, e.g. ". Every 30 s: 1000 changes.". Today nothing checks this. Auto-refresh is only useful if it doesn't yank the user back to the top or lose their place while they read. Stopping a round part way must also leave the scroll position where it was.

The existing auto-refresh test on the Connection Table only covers stopping a round part way through. It waits for the first read to end with any rows at all, switches auto-refresh to 30 seconds, changes every row's user on the agent, starts a round, clicks Stop, and then checks three things: the cells equal what they were before, nothing is marked, and the next round is due. Closing the panel afterwards ends the rounds. Nothing covers what a user sees when a round on a long table runs to its end. Whether the refresh keeps scroll position and selection, or rebuilds the list and drops both, still needs a look in the panel and list code.

I want to extend this test rather than write a second one, because the thousand-row table is slow to read and the setup is identical. The test becomes two rounds. The first runs to completion: before it starts I scroll to half the scrollbar's maximum, remember the value, pick the row at the middle of the view with ItemAt, and select it. Afterwards I check that the scrollbar value is unchanged, that Selected() still returns that row, that the row's User sub-item now reads "someone else", and that Changed reports the User column as changed. The second round is the existing stop case.

Because both rounds need every row's user changed, I'm pulling the thousand setObjects entries into a small lambda that takes the new user. The second round uses "a third one" so it differs from what the first round wrote. If it reused "someone else", a stopped round would look the same as a finished one, and the comparison with the earlier cells would prove nothing.

Some edges need attention. The first wait must require exactly 1000 items, not just more than zero. Otherwise the scrollbar maximum, and therefore the half-way position, could be taken from a partly filled list, and the row chosen in mid-view would be arbitrary. The waits after the rounds now count rounds done as 1 and then 2. The check that no row is marked after Stop has to go. The completed first round legitimately marks every User cell, and a stopped second round should leave those marks as they were, not clear them. Comparing all cells with the snapshot taken after the first round already covers "rows as they were". In its place I check that the scroll position also survives the stop.

The status after the first round should end with ". Every 30 s: 1000 changes.". I capture it in the step and assert after RunSteps, printing the text on failure. The assertions on the stop status stay: it mentions that the SNMP request is not active and contains no "Every". That shows a stopped round doesn't report changes. The test name changes to describe what is now covered, the long table keeping its scroll position and Stop ending a round with the rows as they were.

If the list is currently cleared and refilled each round, the production side probably needs to update existing items in place and mark only the cells that differ. It should also count the changes for the status line, so the scroll value and the selected item survive. That code needs checking alongside the test. The test pins down the user-visible outcome: scroll value, selected item identity, updated text with its change mark, and the exact change count in the status.